Trial simulation lanes start each look's imputation with a fresh engine state but never apply the design's hazard prior and sampling range. So a simulated look can compute something other than what the single analysis computes on the same data whenever the rule's hazard options differ from the console defaults. Simulated looks should honour the rule's hazard model so simulations match real analyses.

startNextLook advances the trial to its next look and fills the record with fillTrialRecord. That call now writes times in windows under the window range. It then resets lane.state to a default EngineState and calls startImputation directly. Single analyses go through analyseFilledRecord, which now calls configureHazardModel(state, rule) before imputing. The lane path skips that, so a default state keeps whatever prior and range the engine starts with. Under the window range that is also the wrong time unit for the record the lane just filled. The fix is to configure the fresh state from lane.trial.settings right after resetting it and before startImputation. I'm not routing the lane through analyseFilledRecord, because the lane drives imputation step by step via lane.run.

Whatever reads lane hazards or the uninformed bound afterwards probably needs the same per-window-to-per-unit conversion that analyseFilledRecord applies. That still needs a look. A test should check that a simulated look under a non-console hazard model, including the window range, gives the same probability and decision as analyse on the same snapshot.